When a port is held by a process I cannot look into, usually another user's such as root's sshd or cupsd, the port detail view shows a holder with no name and no owner. The listing of ports has the same gap. The socket table already knows which uid owns the socket, so the detail view should report that uid and, when it can be resolved, the login name. Its JSON output should also state the protocol and port it describes, so the output can be read on its own.

Today build_port_view collects the listening sockets for the protocol and port, then builds one PortHolder per pid. If fill_from_sample finds the pid in the process sample, the holder gets the sampled data and the parent pid. If it does not, the holder only gets the socket's name. The SocketRow's uid is never used, so an unreadable holder has no owner. PortView also does not carry the proto and port it was built for, and write_port_view leaves them out of the JSON.

I want this to match what build_port_table now does. For holders the sample lacks, I remember each pid's socket uid alongside its name, set h.uid from it, and fill h.user through an optional UserNameOf callback. I only take the uid when s.uid is present. I only call the callback when it is set, and it defaults to empty so existing callers keep compiling. Sampled holders keep whatever fill_from_sample provides, so the socket uid does not override it.

Writing proto and port first in the JSON is a visible format change, so the empty-view expectation has to become build_port_view("UDP", 53, …). Port goes out as uint32_t, probably because the JSON writer has no uint16_t overload. Tests should cover three things. A pid-0 listener owned by uid 0 should yield a holder with uid 0 and user "root". That holder should be named from the sample only when the sample actually has a pid 0. Finally, the serialized view should begin with proto and port.